The helper that wraps text into a few lines and cuts the last one with an ellipsis lives only in the dues code. Other report screens need the same wrapping of long names and notes into a bounded number of lines. It should move to the shared report painting helpers, behave exactly as it does now, and be covered by tests.

Today `dues::wrapLines` lays the text out with QTextLayout using word-boundary-or-anywhere wrapping. It collects trimmed lines until it reaches the last allowed line. It then gives the rest of the text, simplified and elided to the width, as the final line. Empty text, a non-positive width or a non-positive maxLines returns an empty list. Nothing about it depends on dues types, so I will move it unchanged into `ReportPaint`, next to `drawCard`, together with its header comment. The QStringList include goes into that header and QTextLayout moves along with the function. The dues file keeps `PillLayout` and drops its copy, and `measureDue` calls `ReportPaint::wrapLines`. I won't leave a forwarding alias in dues, because one definition is easier to keep right.

Tests should pin down several things: empty text and zero width give no lines, and short text gives one line with no ellipsis. Long text limited to one or two lines gives exactly that many, with the last ending in U+2026. A generous maxLines gives fewer lines than the limit, with no cut and the words joining back to the original. Every line must fit within the width.